Each loader test suite (articles, clients, client extras, masters) carries its own copy of the same scaffolding. That copy holds a scratch ERP database created once per suite and deleted afterwards, a Firebird check on the engine parameter, a per-test harness built from the scratch file, and a local engineParamName helper. Only the seed rows differ between suites. The copies have started to drift: some suites expose engine() and others do not. I want the shared lifecycle defined once, so that each suite only says what rows it puts in the ERP, and new loader suites are cheap to add.

Today the Articles fixture derives from TestWithParam<db::Engine>. Its SetUpTestSuite allocates a test::ScratchErp, begins a transaction on its connection, runs a list of INSERTs plus one parameterised insert of kFoto, and commits. TearDownTestSuite deletes the pointer. The fixture then defines firebird() from GetParam(), a static erp_ pointer with an out-of-class definition, and a Harness member built from GetParam() and erp_->file(). The file also defines its own engineParamName that calls test::engineName. Clients, ClientExtras and Masters repeat this almost verbatim. Masters and ClientExtras add engine(); Articles and Clients do not.

I will pull this into a CRTP base, test::LoaderSuite<Derived, Harness>, that owns the scratch database, the transaction and commit, the harness member h, and the engine helpers. It calls a static Derived::fillErp(db::Transaction&) to seed the rows. I prefer CRTP to a virtual hook because SetUpTestSuite is static and has no instance to dispatch on. Passing Harness as a parameter lets each file keep its own harness type. With this, Articles only moves its inserts into fillErp and switches from tx-> to tx. because it now gets a reference. The commit leaves the suite. engineParamName becomes a using-declaration of a shared test::engineParamName, which I still have to provide next to the base. fillErp has to be public so the base can reach it. ClientExtras keeps its prices helper under its own protected section.

Test bodies should not need edits. They still use h and firebird(), and where engine() is used, the base must supply it too. The suites should pass with the same rows on both engines, and both engines should still appear under the same parameter names. The base must keep the once-per-suite creation and delete the database on teardown, so that suites do not share rows.